Gameplay code sends its network messages (unit stop, hide, health, direction, building records, magic casts and so on) through a separate unit-command outbox global. Those sends should go through the multiplayer game object instead, so outgoing network traffic has one owner and one way in.

Today CUnit::RestartAction resets the unit with InitAction and then, in a network game when the player is owned here, calls g_UnitCommandOutbox.SendUnitStopAction(this). The same pattern runs through the resource, wall, worker, king, demon, settler, tower archer and self-healing fighter code. Each of them includes net/C_UnitCommandOutbox.h and calls the outbox global directly. I want those sends to live on g_MultiplayerGame. Keeping the outbox as a thin forwarder would leave two names for one path, so every caller should switch over. I think that also means the outbox type can go away, but that still needs a check.

In this file only the include and one call change. The IsNetworkGame and IsOwnedHere guard stays exactly as it is, so when a stop message is sent does not change. The method names carry over unchanged. One exception is the test harness, which calls ClearSent where it used to call Clear, in both its constructor and its destructor. A test should pin down that restarting an owned unit in a network game still records exactly one stop-action message, and that nothing is recorded in a local game.